The main window has no way to open the folder compare window. Its toolbar and menu entry ("cmp", "Folders Compare") should open that window modeless, above the main window. Clicking again should raise the same window, not make a second one. Nothing should happen while a modal dialog is running. An open compare window must still get its say when the main window closes.

Right now TB_ButtonClick handles "conf", "profile", "cmd" and the other keys, but nothing opens the compare window. The main window should not construct frmCompare itself. That window takes the main window by reference, and building it directly here would tie this class to it. So I let the program register a factory per key through SetWindowFactory, and main() wires up "cmp" to make a frmCompare. OpenToolWindow does nothing if ModalState() is true. It keeps one QPointer per key, so when the window is deleted on close the pointer goes null, and the next click builds a fresh one. Otherwise it just shows, raises and activates the existing window. A missing factory, or one that returns null, is a silent no-op. Exceptions are logged like the other handlers do.

The test should pin down several things. No window is made while a modal is held. The toolbar button and the mnuCompare entry together make exactly one window. ToolWindow returns it while it is open. A tool window that refuses to close blocks window.close(). After ExitProgram and deferred deletes, ToolWindow returns null. How the close path consults child windows is probably handled elsewhere and needs a look.